The bit-by-bit Modbus CRC-16 oracle used by the tests only accepts a QByteArray. Fuzz targets and tests holding a raw pointer and a length have to copy their bytes into a QByteArray just to check a CRC. They should be able to check the raw buffer directly, and the existing QByteArray callers must keep working unchanged.

Today bitwiseCrc16 walks a QByteArray with a range-for. It starts from 0xFFFF, XORs each byte in as unsigned char, and shifts eight times per byte with the reflected polynomial 0xA001. Fuzz entry points usually hand over a const char pointer and a length. Wrapping that in a QByteArray costs a copy per input, or needs fromRawData, which is awkward. I want a pointer-and-length overload to do the real work. The QByteArray version then becomes a thin forwarder over constData() and size(), so there is one implementation and the two cannot drift. I keep the unsigned char cast so bytes above 0x7F are not sign-extended. A length of zero yields 0xFFFF in both forms. I also declare the new overload in the header and say there that it is the oracle, independent of the product's tables.

The tests should pin down that both overloads agree on the same bytes, including high bytes and an empty input. They should also check a known Modbus frame's CRC through the pointer form, and confirm that withCrc, which probably still calls the QByteArray form, is unchanged.